When pictures are loaded, the EXIF parser reads the photo in two passes and yields to the host between them. If the file at that path is swapped during a yield, the second pass reads the new file, and the panels end up showing a mix of two photos. One load should show data from one file only.

The loader walks the photo in a first pass, which fills fields such as Hersteller from the main entries, and a second pass, which fills fields such as FlashValue. It yields to the platform while the first pass runs. I infer that each pass reopens the file by path. If so, a rename over that path during the yield makes the second pass read a different photo. The fix I want is to open the photo once at the start of the load and hand that same handle to both passes, not reopen it by path. A replaced file then leaves the open handle unchanged. Checking that the file is the same (size or timestamp) before the second pass would only detect the swap, not prevent it.

The test writes photo.jpg with Make "Leo" and Flash 7, and other.jpg with Make "Eve" and Flash 1. It sets yield 1 to rename other.jpg over photo.jpg, then loads the first path. It expects "Leo" and "7", so both passes must come from the original file. It needs <filesystem> for the rename. I still need to check the yield numbering in the scripted platform, so that yield 1 really falls between the two passes.